The shimmer and raster-phase tests check float results against a tolerance (1e-6 for shimmer phases, 1e-3 for the stretch phase) instead of exact values. A tolerance hides small drift in how the phases are accumulated or stepped. The effects are meant to reproduce exactly the same values frame after frame, and on skipped, fast-forwarded and drawn frames alike. The tests should require bit-exact results, so that any change to the arithmetic order or precision shows up as a failure instead of slipping through.

Right now ShimmerTest uses EXPECT_NEAR with 1e-6 for ShimmerPhase values such as 0.6, 0.4, 0.9 and 0.1. Only the clamped values 1.0 and 0.0 use EXPECT_FLOAT_EQ. The raster test compares drawn.StretchPhase against 4.8f times frames within 1e-3. That tolerance is loose, and it is there because repeated float addition does not land on the product. These checks would pass even if the stepping code changed its precision or its order of operations. That is exactly what I want to catch, since skipped and drawn frames must stay identical.

For the shimmer cases I switch to EXPECT_EQ against the float literals. This assumes StepShimmer produces exactly 0.6f and the other values for 600 and 100 ms steps. Those literals are what a single float multiply-and-add from a clean reset should give, but I need to confirm it against the stepping code. If it does not hold, the test is telling me the arithmetic is not what I think it is. I leave the clamped endpoints and the menu colour checks alone.

For the stretch phase, a closed-form product is the wrong reference. The phase grows by speed times 0.016 once per frame, so the expected value should repeat that accumulation: a float starting at zero, with 300.0f * 0.016 added each frame for frames iterations. Then the result is compared with EXPECT_EQ. The 0.016 literal is a double, so the product is formed in double and rounded when added into the float. This only matches if the effect code does the same, which I still need to check. The WavePhase check keeps its existing EXPECT_FLOAT_EQ.